Rows in a .pod file that have fewer fields than their table defines are probably read today as if the missing fields were empty. They should be refused instead, and a refused load should leave the tables already held unchanged, so that a truncated file cannot quietly replace good data.

The "sprawdz wszystko" test appends a [KLAWISZE] section to a saved packaging file so that one table cannot be read, while the packaging table is still checked and its "x w miejscu 1 2" report still appears. The appended row is "Klawisz1=x;1": only two fields, with the bad value "x" in the first. Once the loader counts fields per row, that row probably fails because it is short, not because of "x". The exit code would still be 1, but the test would be pinning down the wrong reason.

I give the row the full four-field shape of a keys record, "x;1;1;TAK". That matches the well-formed "Klawisz1=40;1;1;TAK" used in the pod file tests, so the only fault left is the unreadable value. I keep the expectations on exit code 1 and on the packaging message as they are. Other fixtures that rely on short rows need the same padding, and a separate test should check that a refused load changes no grid, header line or VAT rate.